The HTTP client source, and several other sources and tests, do not match the project's agreed formatting style. Some lines run past the column limit. Some continuation lines sit one or more columns off from the parenthesis they belong to. Some short if/else pairs are spread over four lines where the style keeps them on one. Each time the formatter runs, it rewrites these spots, so unrelated edits come with noisy whitespace churn in review. I want these files brought into line with the style, with no change in behaviour, so later changes show only what they mean to change.

This is a layout-only pass. Every spot I touch in the HTTP client keeps the same tokens in the same order; only line breaks and indentation move. Examples are the `StatusCode` substring, the packing of three bytes in `Base64`, the `Cookie:` choice in `BuildRequest` and the file write in `ReadBody`. Reading it back, I should find no edited expression whose meaning differs, including the comma-operator `(file.close(), !file)` check and the `std::min<long long>` clamp in `Get`.

The drift has three kinds. First, lines exceed the column limit. Examples are the `field` declaration in `StatusCode`, the `SetCookie` assignment, the `Authorization: Basic` push, the condition in `ChunkSize`, the short-read throw in `ReadChunkedBody` and the `replyLimit` declaration. Second, continuation lines under `throw SocketFailure(` in `AddLine` and `ReadBody` are indented to the wrong column. They should line up just inside the call's opening parenthesis. Third, the `CookieFor` / `Cookie` if/else in `BuildRequest` is split across four lines. The style seems to allow short if and else bodies on the same line, so it folds to two.

I could hand-edit just the worst lines, but that leaves the next formatter run to touch them again. Running the project's formatter over the whole file gives exactly the layout it wants. That is also why other files move at the same time. The SCSI scan code gets its `push_back` initialisers rewrapped and a `default:` label collapsed onto one line. The IPC and HTTP tests get long `EXPECT_EQ` and `ExpectThrowText` calls rewrapped. In the IPC test, `<fstream>` moves after `<cstring>`, probably from include sorting. Doing the whole tree at once keeps the churn in one place instead of spread over feature work.

There are a few cases to watch. Where a wrapped argument is an initializer list or a lambda, I check that the break comes at a token boundary and that no string literal is split. String literals cannot be rewrapped without changing bytes, so any line still too long because of a literal is left as the tool leaves it. The folded `if (...) ...; else ...;` pair in `BuildRequest` still binds the `else` to the `CookieFor` test, because there are no braces or extra statements to upset that. The comment in `AddLine` about keeping `Location` whole stays as it is.

Nothing else has to change for behaviour. The formatting config itself, and any CI step that checks formatting, still need a look. The new layout only stays fixed if that config is the one everyone runs. If the column limit or the short-statement settings were edited at the same time, that belongs in the same piece of work.

No new test is needed, since the behaviour is unchanged. The existing HTTP tests cover the parts I reflow: URL rejection messages, header parsing including the 300-character cookie, the status-driven events, chunked and content-length bodies, and the short-body error. They should pass unchanged. The check that matters more is a second formatter run over these files, which should produce no further edits.